In kit mode, when the file named on the command line cannot be opened, the program still starts with an empty editor. Closing it then hands an empty result back to the calling tool. The program should instead tell the user which file failed and exit with an error status, so the caller does not take blank output as success.

Right now ProcessCommandLine strips the quotes from the argument. In m_kitMode it calls OpenFromKit(text) and ignores what it returns. So a bad or missing kit file leaves the frame running with nothing loaded. Whatever hosts us in kit mode probably reads our result when we exit, and it cannot tell "user saved an empty document" from "nothing was ever opened". The non-kit path is fine as it is: an empty window there is harmless, so I leave OpenImageFile and the GetFileType check alone.

I make OpenFromKit's failure fatal. I show AfxMessageBox using theUITextTable.GetText(5) with the path on the next line, then std::exit(-1) for a nonzero status. I need to check that OpenFromKit returns bool and that it reports every failure through that value, and that string entry 5 is a suitable "cannot open" message. Calling exit this early skips normal MFC shutdown. That is probably acceptable before any document exists, but it is worth a look. A test should start kit mode with a nonexistent path and confirm the message appears and the exit code is nonzero.